The program fetches a share page once and gives up when the reply has nothing to show, even though a later attempt might succeed. A useless reply should be fetched again, five attempts in all. A page that does show something should still be fetched only once, and a good link after it should resolve normally.

Today the hostile-reply test checks that every page is requested exactly once. That holds for each hostile reply and for the good link that follows it. The rule no longer fits once the program tries again after a reply that gives it nothing to show. For those replies the resolver log should now hold five requests for the same share. A reply that is shown, including one served with status 500, should still appear once. The reply rows need a way to say which case each one is, probably a "shown" flag on each reply.

I am splitting the check into two expectations per run, with a small counting helper over the logged requests. The hostile share's count depends on whether its reply is shown. The "1Good-after-" link must still be fetched exactly once, which proves the retries end and do not spill into the next link. The link-box test's "fetched once" note probably also needs to say it applies to ready pages only.